The fake dialogs used in tests cannot simulate events arriving while a progress window is open, the way a real one lets them through. So there is no way to check that a figure being written keeps the chart view unchanged, or that the output matches a quiet export. Tests need to run their own code at each progress update.

Today the fake dialogs' StartProgress hands back a report whose Update does three things. It records the (done, total) pair in ProgressUpdates, checks that it was not called after Cancel, and cancels when the update count reaches CancelAtUpdate. Nothing else happens in between. A real progress window processes events at each update, and while a figure is being written it has borrowed the document's chart. That is the window in which a resize or repaint of the chart view could reach the figure. The fake gives a test no hook there. I am adding an optional std::function, OnProgressUpdate, on the dialogs object and calling it from Update when it is set.

I call it after recording the update and before the cancel check. That way the callback sees ProgressUpdates already including the current update, and the cancel logic is unchanged. An unset callback does nothing, so existing tests are unaffected. The figure test sets the callback, resizes and repaints the chart view, and checks that the view keeps its earlier image. It uses a large horizontal scale to get several pages and so at least two updates. At the end it clears the callback, then compares the PDF's pages and text against a figure written with no interference.